The command-line tests have a separate case just for the hand-over setters. It parses its own line and only repeats parsing work that the slash-argument test already does. The suite keeps growing in small overlapping cases like this. We want fewer, fuller tests that still prove the setters replace whatever the command line gave: file name, size, loop and no-loop. The goal is to keep the same coverage with less repetition.

Today HandOverSettersReplaceTheRecordedValues parses "/loop", "/size:2x" and a file path. It then calls SetFileName, SetSize, SetLoop and SetNoLoop and checks all seven values through ValuesOf, plus the loop and no-loop pair. The end of SlashArgumentsAreFlagsOnlyWhenTheyNameAnOptionAndRelativ… already builds a parsed object from "--loop", "--", "-odd name.mkv" and "--play". I can reuse that object instead of parsing again. I'll make it non-const and add "/size:2x" before the "--", so the size setter has a real value to clear. Because the option sits before the double dash, it should still be read as a flag. The existing tuple check of loop 1, play 0 and the start-relative "-odd name.mkv" file name should hold unchanged. That also covers one more case: an option with a value just before the terminator.

After that check I call the four setters and compare one tuple of GetFileName, GetSize, GetLoop and GetNoLoop against "/home/me/b.mkv", an empty string, 0 and 1. Each value starts out different, because loop was 1, size was "2x" and no-loop was unset, so each setter is shown to replace something. I check just these four rather than all seven values. The other fields are never touched by the setters, and their parsing is checked elsewhere in the test. This fits the wider consolidation, where other suites are folding their small tests into neighbours too.